The Windows installer needs a picture for the side of its welcome and finish pages, and the asset generator does not make one yet. It should write a deterministic, true-colour bitmap of the size the installer expects into its output directory, alongside the icons and sounds it already writes. The resource tests should check that this picture has a well-formed header: an uncompressed, bottom-up, 24-bit bitmap with the right dimensions and file size. The board bitmap must keep the checks it has today. A malformed or wrongly sized image would otherwise only show up when the installer is built or run.

Right now the resource tests check the bitmap header in one test, boardBitmap_headerIsPalettedUncompressedBottomUp, and only for :/board.bmp. It hard-codes a file size of 231478, a pixel offset of 14 + 40 + 1024, a 480 by 480 size, 8 bits, BI_RGB and 256 colours used. It compares the size against the board_ member. The generator's main writes pictures, icons and sounds. It can only turn an image into bytes through IconFile::png, which is a QBuffer plus QImageWriter helper that sits on the icon class even though it has nothing to do with icons.

To produce installer.bmp I need the same buffer-and-writer step, but for "bmp". So I'll lift it out of IconFile into a free image_bytes(image, format) function in its own header. encode_true_colour and write_launcher_icons then call image_bytes(..., "png"), and IconFile::png goes away along with its QBuffer and QImageWriter includes. A second bmp-only helper would repeat the code, and keeping a format-specific method on IconFile would be the wrong home for it. The picture itself comes from InstallerPicture::render(), and main writes it as installer.bmp next to EXPLOSION.wav.

For the test, I'll turn the single case into a data-driven test with columns for path, fileBytes, size, bits and colours. The board row keeps its old values. The installer row is 164 by 314, 24 bits, 0 colours and 154542 bytes. I'll take the pixel offset as 14 + 40 + 4 * colours, so a true-colour file with no table gets 54. The colours-used field is compared against the colours column, so the board still gives 256 and 0 is expected for the installer. The installer's 24-bit rows of 164 pixels are 492 bytes, already a multiple of four, so they need no padding, and the file size pins that down too. The size check decodes QImage(path) rather than using board_, so it works for both rows. installer.bmp has to be embedded in the test resources (for this test only), and the slot declarations change to the _data pair.

Worth confirming: Qt's BMP writer does emit BI_RGB, a positive height and 0 colours used for a 24-bit image. The render also needs to be deterministic so the generator's same-bytes guarantee holds.